When a spectator watches a table and a round ends without ending the match, the result panel can come up underneath the watchers chip in the table's top corner. This happens at the smallest window (a table 496 wide) and at the usual desktop window, in French and in Arabic. The chip then covers part of the panel's gold border or its text, such as the reason line. The panel should stand fully below the chip. Its border should be painted whole and none of its text should sit under the chip, so the spectator can read the result.

Right now the online page's placeOverlays positions the watchers chip as a page-level overlay over the table stage. The table canvas lays out its result panel without knowing the chip is there. The panel's vertical placement takes no account of the chip, so when the table is short or narrow the panel's top edge and first lines end up under the chip. A round that is over while the match goes on seems to be the worst case, because the panel then carries a reason part right after the title and grows taller.

The fix goes in two places. In placeOverlays, once the chip's geometry is set, I tell the table where the chip sits: setPageOverlay gets the chip rectangle mapped into the table's coordinates. It gets an empty rectangle when the chip is hidden or when the current stage is not the table stage, so a stale rectangle never pushes the panel around. The table canvas then has to keep the panel's rectangle clear of that overlay, pushing it down below the chip's bottom. The other choice is to move or shrink the chip while a result shows. I don't want that, because the chip is the spectator's live count and it already has its own rules about keeping off the leave button. Pushing the panel down is the smaller change and leaves the chip's placement alone.

Some edge cases need care. At the smallest window, pushing the panel down can leave it too little room below, so the canvas probably has to compress or scale the panel and not let it run off the bottom. Right-to-left layout mirrors where the chip sits, so the overlay has to be passed in table coordinates and never assumed to be on one side. The panel's soft shadow may still reach under the chip. That is acceptable, but the felt, the gold border and the text must not.

For the test I load the finished-match snapshot and rewrite it so matchOver is false and the matchWinner entry is gone. That gives a round-over panel whose second part is the reason. I run it in French and Arabic, at 720 by 620 and at the window runner::placeWindow gives for a 1920 by 1080 screen. I wait until the result panel exists and the sync is no longer pending. Then I assert that the chip is visible and that the chip's rectangle, mapped into the table, does not intersect panelRect. That covers geometry only.

To check paint as well, I render panel.paintPicture alone into a transparent image and count the pixels under the chip whose alpha is above 150. The count must be zero. That lets the faint shadow through but catches any border, felt or glyph. Between cases I pop the navigator and let the app settle.